In the navigation test data, the "previous" row is written on one long line with the lambda body inline, unlike how the file otherwise breaks long rows. The row should be reformatted for line length and readability without changing what the test does.

The data function builds rows named "first", "previous", "next" and "last", each with a starting state, an Act lambda and the expected list of triggered names. The "previous" row calls s.w().recordEditor().onPreviousClicked() directly rather than clicking a button. That makes it longer than its neighbours, so the whole row ends up on one overlong line with a continuation line holding only QStringList{"zurueck"}. This is purely cosmetic. Nothing about the behaviour is wrong.

I'll move the lambda body onto its own line and put the closing brace, the stream operator and the expected list together after it. This is probably the layout the formatter produces for a lambda argument that doesn't fit. The row name, starting state, called method and expected "zurueck" entry all stay the same. That way the data the test checks is identical and only the layout changes. No other rows need touching, since they already fit. No new test is needed, and the existing rows should keep passing unchanged.